The lot journal cannot say which ID a chip result belongs to. Chip records carry outcome, reply, model, site, firmware and checksums but no ID, so a reader has to guess the pairing with reservations from line order. That guess fails when several Writers share one journal. The `journal` report also never says which reserved IDs were lost. Each chip record should name its ID. The report should gain a "spoiled IDs:" line, showing "-" when there are none, so an operator can audit a lot from its journal alone.

Today the single-Writer test picks "outcome reply model site firmware checksum checksum_options" from the chip records. It gets back "passed 02 …" and "failed F2 …" with nothing tying them to the reservations for 0001 and 0002. With one Writer the order of lines happens to pair them. The four-Writer test puts several processes on one lot file, so reserve and chip lines probably interleave, and order is no key. I want the chip record to carry the same `id` the reserve record has. That is sturdier than having the reader track "the last reservation before this chip", which breaks as soon as two Writers write in turn.

With IDs on chip records, the `journal` command can compare the reserved IDs against those that got a chip record. The gap is probably what it should print as spoiled IDs. An ID that was reserved but never produced a chip record is worth flagging. I still need to check whether a failed chip's ID counts as spoiled, and keep the wording consistent with how the summary already counts "failed". When nothing is missing the line should read "spoiled IDs: -", matching the existing "key: value" layout of the report.

The tests should pin down three things. First, the exact sequence of record types for the two-chip run, "reserve chip reserve chip summary", so nothing extra or reordered slips in. Second, that chip records lead with "0001 passed …" and "0002 failed …". Third, that a clean 50-chip four-Writer lot reports "spoiled IDs: -" right after "last ID: 0032". A case that actually spoils an ID probably deserves its own test. The other small test edits in the suite are formatting and assertion-message tweaks, unrelated to this.